When a compositing manager is running on X11, the main window's bounding shape isn't honoured the way it should be. The compositor draws the cut-away parts as black squares instead of letting the desktop show through, so the rounded or irregular window looks boxed in black. What's wanted is for the parts of the main window outside its shape to appear truly transparent under a compositor. Without a compositor the window should behave exactly as today, since a window with alpha would otherwise show its transparent pixels as black. Other surfaces, such as popup menus, should stay as they are.

Today CX11Connection holds a single visual, depth and colormap: SurfaceVisual, SurfaceDepth and SurfaceColormap. Every surface is created with those, so there is no way to give a window an alpha channel. The connection interns atoms by name in Open and frees its own colormap in the destructor, but it never looks for a compositing manager. The compositor can't blend what has no alpha, so it paints the shaped-away area black.

I want the connection to offer two things. The first is an ARGB visual: a 32-bit TrueColor visual found with XMatchVisualInfo, whose spare byte compositors read as alpha. Its colormap must be created for that visual, because the root's colormap won't do for another depth. The lookup happens lazily and only once, guarded by a flag through std::exchange, so a server without such a visual isn't asked again. When none exists, the result is a null pointer. The destructor has to free that colormap too. The second is a check for whether a compositor runs, made by asking for the owner of the _NET_WM_CM_S<screen> selection. That atom is interned next to the tray selection, using the same per-screen naming. This check is a round trip, and it returns false once the connection is lost rather than touching a dead display.

I'm deliberately not caching the compositor check, because compositors come and go. Callers only make the check when they create a surface. On the surface side, only the Plain kind picks the translucent visual, and only when a compositor is present. It then needs a border pixel, a zero background pixel, the new visual's depth for pixmaps, and an image path that writes opaque alpha and can clear to zero. A test should show three things: without a 32-bit visual the result is null, the colormap is freed exactly once, and with no selection owner the surface keeps the opaque visual.